When the editor runs out of memory while setting up level materials and bones, it either dereferences a null pointer or aborts with no explanation. The same holds in other places where the model, bone-code and group tables are allocated. Out-of-memory failures should stop the program with a message that names the structure being allocated, such as "the level bones" or "the level materials". Crash reports should then point at the real cause.

`qvx7_InitLevelMaterialsAndBones` frees `gBones` and then reallocates it with a bare `calloc(1, sizeof(Bone))`. The result goes straight into `qvx7_InitBone(&gBones[0], ...)` without a null check. `qvx7_MeshEditorAddMaterial` grows `gMaterials` through `qvx7_AppendRecord`, which takes no description of what it grows. I still need to check what it does on failure today. Elsewhere the pattern is mixed. Some sites call `calloc` and then `abort()`, some don't check at all, and the vertex load pads a zero count to one by hand. I want one typed allocation helper in a new runtime/allocate.h and a label argument on `qvx7_AppendRecord`. Each call site then names its table in plain words, and the failure message is written once. Wrapping each `calloc` locally would keep the duplicated `abort()` calls and would still say nothing useful. The helper must accept a count of zero, because `ParseVertices` can receive one. All other `qvx7_AppendRecord` callers need the label too.

In this file I also point the include at the relocated model/gl/gl_caps.h. I drop render/render_globals.h, which probably no longer supplies anything used here, but I should confirm that. Tests should check that the initial bone is still "None" with code "None" and that adding a material still selects it. A forced allocation failure should produce a message naming the table.